Each line of the weld list, and of the legend beside the check's picture, currently reaches the paragraph writer in two calls: one for the name and one for the values. These lines are written for every load case, and the writer's cost is mostly per call, so large checks pay for it twice. Each line should be written in one call, with exactly the same text as today.

Today Weld_List_Line makes two OLI_printf calls per line. The first writes Check_Line_Prefix, the label and the base number from Wc_Base_Number. In the legend form it puts a tab before the label. The second call writes one of two endings. A symmetric weld with a mirror (Mirror_Of(k) >= 0) gets "siehe" plus the mirror's label and number. Any other weld gets a_w and l_w. For a_w it uses L.a when L.dir is not WC_NONE and r->a[k] otherwise. Neither call changes a paragraph setting in between, so the two pieces join into the same text that one call would give. Halving the number of calls is therefore pure gain. The strength lines already do it this way ("each line in one piece").

I'm keeping plain format literals instead of building the line in a buffer first. Formatting into a buffer and then passing it through "%s" adds a copy and gains nothing here. The paragraph-line builder in the other file belongs to that file and also needs a look before I reuse it. I'll merge the prefix part into each ending's format. With the legend and non-legend forms, that gives four literals. I'll compute the base number once as n and pass both the prefix arguments and the value arguments in the same call. I must keep both branches exact: the mirror case still falls to the values line when m < 0, and the a_w choice stays as it is. A test should compare the output byte for byte with the old text for legend and non-legend lines, for symmetric and non-symmetric welds, and with a non-empty Check_Line_Prefix.